The controller tests are split across several files, and each suite builds its own copy of the same setup. That setup is a temporary folder, a scripted user interface, a fake host, a parser, MIDI settings, a controller, and helpers to write and open a user file. The transfers suite duplicates the main suite's scaffolding almost line for line. Its trashless test also builds a second controller by hand and repeats the write-then-open steps. Any change to how a controller is built therefore has to be made in every suite. I want the suites to share a single setup so the tests stay short and consistent.

Right now the transfers suite derives from testing::Test and declares its own members: a TempDir, a folder string computed as the parent of a file in that directory, a TScriptedUserInterface, a FakeHost, a TAbcParser, MidiSettings and a unique_ptr<TCtrlFile>. Its constructor builds the controller directly, and it defines Open (write the bytes, assert kCtrlOk from OpenFile, return FindFile) and Path. The main controller suite has the same members and the same Open and Path, plus Make and AskedTexts. Only the default bytes passed to Open differ: kReels in one suite and kTwoTunes in the other. That duplication is the whole problem, and it pulls in extra includes in both files: FileTestHelpers, CtrlFile, MidiSettings and AbcParser.

I'll move the shared members and helpers into a fixture class in the shared CtrlFileTestHelpers header. The header already hosts FakeHost, so both suites already include it. I'm not writing a separate base per suite, and I'm not moving the helpers into the library's file helpers. That library layer knows nothing about controllers and should stay that way. The header will need FileTestHelpers, UserInterface, MidiSettings, AbcParser, filesystem and memory, so the test files can shrink to CtrlFileTestHelpers plus whatever else they use directly. The transfers file still needs AbcToMidi and MidiFile.

The default argument is the awkward part. Each suite wants Open(name) to mean "open with my standard tunes", but a base-class default can't depend on the derived suite. So the base Open takes the bytes explicitly. Each suite adds a one-argument overload that forwards its own constant. Declaring a new Open in the derived class hides the base overload, so each suite needs a `using CtrlFileFixture::Open;` to keep the two-argument form available. The trashless test relies on that form when it opens jigs.abc with a different tune.

The trashless test is the one behavioural rewrite. It currently builds a separate TCtrlFile on a folder below a plain file, so the program folder can't exist and there is no trash. With Make on the fixture, I can set `folder` to Path("plain") + "/program" and call Make again. That replaces the controller the constructor built, and then OpenControlFiles runs again. Before the change it's worth checking that destroying the first controller, which already opened its control files, has no side effects in the temporary folder that would disturb the test. Its user files are then opened through the fixture's Open, which also checks kCtrlOk, replacing the hand-written WriteBytes/ASSERT_EQ pairs. That turns two ASSERTs into EXPECTs. That's acceptable, because a failed open returns null and the following calls would fail visibly anyway. All trashless.X calls become ctrl->X.

The test's meaning has to stay the same. TuneToTrash, ViewToTrash and EmptyTrash each return kCtrlRefused. There are exactly three asked messages, each beginning "The trash is not available". A view dropped on a user file only copies, leaving reels at 3 rows and jigs at 4. ui.Asked is cleared after the opens, so any prompts from opening don't count. The rest of the transfers tests keep calling Open(name) and Path(name) unchanged through the new overload and the inherited Path.

The main controller suite gets the same treatment: derive from the fixture, keep its constructor calling Make, add the kTwoTunes overload and the using-declaration. AskedTexts moves to the base unchanged. Nothing else should need touching as long as every member name stays the same.